The text frame body properties edit writes a whole `a:bodyPr` element in two places. One is a fresh element inserted when none exists. The other is a self-closing one that is rewritten in place. Each place decides on its own whether the element stays self-closing or gets the auto-fit child, so the two can drift apart. They already differ in how they close the element. I want a single shared way to emit a whole body properties element for both cases, with the same output as today. This keeps the paths consistent and matches the paragraph-properties code.

Today `write_text_frame_body_properties` takes the `AttributeChanges` and builds its own `a:bodyPr` tag. It then writes the tag empty, or wraps the new auto-fit element, and closes with a hard-coded "a:bodyPr". In `set_text_frame_properties_in_slide`, the branch for an existing empty `bodyPr` repeats that same logic inline. There it uses the rewritten tag from `rewrite_event_optional_attributes` and closes with `event.name`, so the prefix from the source is kept. The duplication is the problem: any change to how the auto-fit is placed has to happen twice.

I will make the helper take a ready `XmlStartTag` and close with `tag.name()`. The fresh path then passes `attributes.new_tag("a:bodyPr")`, and the empty existing element passes its rewritten tag. I also flip the branch to test `is_empty()` first, and the start-tag case keeps calling `replace_auto_fit` when `patch.set_auto_size` is set. Passing the tag, rather than a flag or the whole event, keeps the helper ignorant of where the element came from. The paragraph-spacing code gets the same shape through its own `write_paragraph_properties`. Both the fresh and the self-closing paths emit the auto-fit child whenever `auto_fit` holds a value, whether or not `set_auto_size` is set, just as before.

Tests should pin down four things. A self-closing `bodyPr` with a prefix other than `a:` stays self-closing when there is no auto-fit, and it closes with the same prefixed name when an auto-fit is added. A missing `bodyPr` still gets an `a:bodyPr` with the child. An existing start-tag `bodyPr` still has its auto-fit replaced only when requested.